When the installer looks for a running copy of the current user, it asks the app's own socket-path helper. That helper creates the fallback runtime folder under the user's data directory if it does not exist. Just checking for a running copy should find both places a copy may listen, the XDG runtime socket and the data-folder runtime socket, without leaving any new folder behind.

For the non-root case, copySockets currently calls ui::instanceSocketPath() and adds that single path with ::getuid(). That helper decides where a copy would listen, and it makes the fallback folder when no runtime directory is usable. So merely probing for sockets can leave an empty data folder in the user's home. It also only ever reports one location. A copy listening in the other place would be missed. I want to list both candidates directly. The first is XDG_RUNTIME_DIR plus "/Strandkeep", but only when the variable starts with '/'. The second is the runtime/Strandkeep path inside store::strandkeepDataFolder(), when that is non-empty. The data-folder string probably ends in a slash, but that needs checking. The include moves from the ui header to store/catalogue_path.h. The root branch stays in the runtime base and out of homes, and its comment just gets shorter.

The test sets both XDG variables under a fresh temporary base and calls copySockets(false), then puts the variables back. It pins down three things: exactly two sockets come back, in order; both belong to the current uid; and the base directory is still empty afterwards, which shows no folder was created.